When the game saves, the previous save becomes the backup. If this run wrote or loaded that save itself, and it still looks like the same file, it is promoted without being read again. A disk can spoil a file behind the game's back, so a damaged save can end up as the only backup. The previous save should always be read and checked before it becomes the backup, whoever wrote it. That check should not need a buffer of the whole file.

Today SaveFolder carries a `trusted` FileIdentity. writeSave fills it from `run.written` once a save finishes, and readUsableSave notes the save it loads there. lookAtPrevious compares the save's device, inode, size and modification time with that identity through sameFile. On a match it returns SAVED_WHOLE without reading any bytes. The trouble is that a matching identity proves nothing about the contents: corruption on the media leaves inode, size and mtime unchanged. So a spoiled save can replace a good backup. I want to drop the trust shortcut entirely and have the SAVE_LOOK_AT_PREVIOUS step always read and validate the file.

Reading the previous save with readSavedFile would load the whole file into a SaveBytes buffer on every save. Writing already streams a piece at a time, and I don't want checking to be the place that holds a full copy. So I'll split readWholeFile into openForReading, readPiece and closeReading around a ReadingFile handle. On top of those I'll add checkSavedFile, which checks the file piece by piece the way readSavedFile does. A missing file maps to SAVED_NOTHING and an open failure to SAVED_UNREADABLE. lookAtLeftover can use it as well, since it only wants the verdict and never needed the buffer.

After that nothing uses `trusted`, `written`, sameFile or the identity out-parameter of finishNewFile, so they all go. The SaveRun initialiser loses its `{}`, and the readUsableSave comment stops promising to note the loaded save. Tests should pin down a few things. A save written by this run and then corrupted in place, with size and mtime kept, must be set aside as damaged while the existing backup stays. A missing previous save must still read as nothing. And a FIFO at the save path must come back unreadable without blocking.